When the nearby-addresses picker is opened before the device has any position fix, it shows placeholder rows and waits indefinitely. If no fix ever arrives, for example because positioning is off or denied, the user is left with a spinner that never ends and no explanation. The wait should end after a bounded time. The list should then be emptied, and an alert should ask the user to allow positioning. If a fix arrives later, it should still fill the list, and no alert should follow it.

Today `waitForPosition` shows placeholders, reloads the table and registers once with `ORVLocationManager` for updates. `positionArrived` then unregisters and runs `search()`. Nothing ends the wait, so without a fix the placeholder rows stay forever. I want a timer, and `kit::Scheduler` fits: `after(kPositionWait, this, ...)` keeps a handle in `m_positionWait`. I only schedule when `isPending` is false, so calling `waitForPosition` again doesn't stack timers. `positionArrived` cancels the timer, so a fix inside the window produces no alert.

When the timer fires, I show no results and reload the table. I keep the registration for updates rather than dropping it, because the spec wants a late fix to still fill the list. Then I raise the simple alert with the `allow_positioning` and `allow_positioning_message` texts and an "OK" button. The OK label isn't in the localization table, so it stays a literal. `kPositionWait` needs to be a public constant on the controller so the test can step exactly up to it. The controller also needs a `positionWaitEnded` member and the `m_positionWait` handle.

The test opens at (0,0) and advances `kPositionWait - 1`. It expects the 7 placeholder rows and no alert. One more tick must show the alert with those title, message and button texts, leave zero rows, and make no search. Then a scripted addresses reply plus a late fix must produce 2 rows. Advancing twice the wait afterwards must not bring up another alert.